Item tile sheets are loaded separately by each world that loads and by the effect system, and each keeps its own copy. Sheets read before the server's item files arrive stay stale after a reconnect brings a new item table. The app also still holds an item box surface that nothing should need. The wanted outcome is one set of item tile sheets for the whole app, shared by every world, the HUD and the effects. It should read the cache before the program directory and use pixel-art filtering. It should read the sheets afresh whenever the item table is loaded again.

Today the App owns the ItemInfoManager and a SurfaceAnim item box, but no tile sheets. GameWorld builds its own TileSheetManager from the ItemInfoManager each time a world blob loads. EffectManager's GamePainter builds another one and logs through DebugLog. So sheets are loaded more than once, and each copy lives only as long as its owner. I want the App to hold a single TileSheetManager next to m_itemInfoManager. It is declared after that member, so it is constructed after the table it refers to. It gets a loader that goes through the resource manager with GetCachedOrBasePath and nearest-clamp filtering, and a logger that writes to the console. The item box getter and its include go away.

Callers reach it the same way they reach the item table: through GetTileSheets, plus a free TileSheetManagerInstance() that returns null without an app. GameWorld then takes a TileSheetManager& instead of the items. HandleWorldData and EffectManager bail out, or skip the painter, when either instance is null.

Because the manager now outlives worlds, it has to notice when the item table is loaded again. Otherwise a reconnect keeps a temp fallback sheet from before the files arrived. That behaviour still needs a look in TileSheetManager. A renderer test should show a missing sheet falling back first. After the file appears and the table is reloaded, the real sheet should be drawn at frame 0,0, with no second warning logged. The test file will need the SurfaceAnim include directly now that App.h no longer provides it.